The field-title boxes cap input at 250, but the cap is QLineEdit's maxLength, which counts UTF-16 units rather than the characters the archive stores. A separate accent or a character outside the basic plane therefore probably uses up extra room. The limit should count stored characters, and the tests should check that limit.

Today the first-visit test for the field-titles window checks that each of the 20 boxes is empty, that Box(n)->maxLength() is 250, and that the focus starts in box 1. Because maxLength counts UTF-16 units, a letter followed by a combining accent, or a surrogate pair, probably counts as two even when it is stored as one. The code-page conversion now folds a separate accent onto its letter before converting. So the real limit belongs to the one-line box helper in platform/gui/onelinebox.h, which counts characters the way they are written to the file, and maxLength may no longer hold that number.

The test should ask the helper, through qv::MaxChars, rather than reading the widget property, so it states the limit people actually get. That means including the helper's header here. The start-settings and record-editor tests make the same switch for their boxes. This test still pins 250 for every box from 1 to 20, empty text and titles, and the focus in box 1. The refusal of extra typing, including cases with combining marks and characters outside the basic plane, probably needs its own check where those tests already exercise typing past the limit.